The gameplay code for the fortress keeps everything it touches in loose global variables: the ship's position and speed, the section and bullet lists, the demo flag, the player-dead and cannon-destroyed flags, the shot cooldown and the bullet count. Because every routine reads and writes these globals directly, the game state cannot be held, reset or stepped as one unit. The menu demonstration and the headless replay code cannot drive a world of their own without relying on shared hidden state. I want the player-bullet collision and ship-bounce code to act on the world state it is handed. Gameplay itself should stay exactly as it is.

At the moment, UpdatePlayerBullets moves each bullet through PlayerBulletsList. It then calls StrikeSections and StrikeCannon, and after those it wraps the bullet, ages it and calls BulletHitsMissiles. StrikeSections removes the bullet from the list, darkens the section, adds score and may remove the section. StrikeCannon clears the bullet list, scores the cannon and every section that is left, and sets CannonDestroyed. BounceShipOffRings and ShipStruckWithin both read and write the ship globals. They all reach for file-level or shared globals such as ShotCooldown, PlayerBulletCount, DemoMode, ShipX and ShipAngle, so none of them can work on anything except the single implicit game.

What is needed is a world object that owns this mutable state. Each of these functions takes it as a parameter. Other files are already moving the same way: SetUpLevel, OpenLevelPage and the ship controls take a World&, and the replay harness passes a TheWorld instance into MoveSections, UpdateCannon, UpdatePlayerBullets and the rest. This file has to match. It includes World.h, and each state-touching function takes a World& w. DrawPlayerBullets only reads, so it can take a const World&.

I could keep the globals and add a pointer to the "current world" as a shim, but that keeps the hidden coupling the refactor exists to remove. Passing the world explicitly also exposes the lambdas' dependencies. The walks in StrikeSections and UpdatePlayerBullets, and the section walk in StrikeCannon, now capture by reference so they can reach w. StrikeCannon's walk used to be a captureless lambda, so it has to become [&].

I am not changing everything. FortressX and FortressY stay as they are here, and so do SoundFXOn and the trig helpers. Those are either fixed or settings rather than per-world state, and whether they belong in World can be decided later. The calls that cross into other modules also need the world passed on: CreateExplosion, AddScore and BulletHitsMissiles all move to taking w, and their definitions and headers have to change to match. Every caller of UpdatePlayerBullets, DrawPlayerBullets, BounceShipOffRings and ShipStruckWithin in the cannon, enemy-bullet and missile code needs updating too, and I still need to check each of them.

The order and edge cases must stay identical. A bullet that hits a section is removed from the list but still runs through StrikeCannon in the same move, which the existing comment records. A bullet that ages past BulletLifetime is removed and decrements the count, but it is still handed to BulletHitsMissiles afterwards. The bounce keeps its wrap of the angle into the range from 0 up to but not including 360, which guards against a tiny negative angle rounding up to exactly FullTurn. ShipStruckWithin still sets PlayerDead and makes a blast on every contact. Scoring stays gated on DemoMode being 0, and the loud sounds still also require SoundFXOn.

For testing, the headless replay path is the natural check. I can build a world, step it, and compare the cannon hit count, the ship hit count and the score against the results from before the refactor, for the same random seed. A focused test should fire a bullet across a section chord and check that Life drops and the bullet is removed. It should place a bullet inside CannonHitRadius and check that the sections and bullets are cleared and CannonDestroyed is 1. It should put the ship inside BounceRadius and confirm the angle lands in the range from 0 up to but not including FullTurn and the speed halves. Two separate World instances should also not affect each other.